Exporting a document to RTF is slower than it should be. Each text fragment is written by converting its Qt character format into RTF character properties, and on large documents this conversion repeats constantly, even though a document uses only a handful of distinct formats. The export should avoid that repeated work and produce byte-for-byte the same output.

The writer walks each block's fragments and calls charOf(f) for every fragment before handing the result to m_out.setChar. charOf reads weight and the other font properties from the QTextCharFormat every time, so a long document with many short runs pays for the same conversion over and over. Each fragment already carries fragment.charFormatIndex(), which indexes into the document's format collection. That gives a stable, dense key for as long as we write one unchanging document. Keying by that index is cheaper than hashing or comparing QTextCharFormat objects. A small round-robin cache like the one the reader side uses would also work, but here the index makes a direct lookup possible.

I'll keep a vector of optional CharProps grown to the largest index seen, fill each slot lazily, and return a const reference. The reference must be used before the vector resizes again, which holds because setChar consumes it at once. If the index is negative or suspiciously large (at or beyond 1 << 20), I'll fall back to converting into a scratch member so memory stays bounded. A test should pin down that the RTF output is unchanged for documents that mix formats and links, and it should cover repeated formats.